Two test fixtures each carry their own copy of the routine that leaves a serial line as another program would have: 9600 bit/s and no hardware flow control, with canonical input in one of them. The copies already differ in small ways, and the next test that needs the setup would add a third. There should be one shared helper in the line-comparison test header. It should take the terminal path and say whether canonical input is wanted.

Right now `LostDisplayTest` and `QuitSignalTest` each define a member `SetLineAsOthersLeaveIt()`. Each one opens `sim.SlavePath()` non-blocking and sets 9600 bit/s in and out. It clears `CRTSCTS` and writes the settings with `tcsetattr`. It then returns `sim.LineSettings()`, which reads the line back through the simulator. The only intended difference is that the display test also sets `ICANON`. I'll move this into the header that already holds `SameLine`, since every test that compares a line before and after includes it. The helper takes the path plus a `canonical` flag that defaults to false, so the quit-signal test calls it with just the path.

The header should not depend on the simulator. So instead of returning `sim.LineSettings()`, the helper re-reads the settings with `tcgetattr` on the same fd before closing it. If the open fails, it records the failure with the path and returns a zeroed termios. The old code went on to call `tcgetattr` on a bad fd. The header also needs `<fcntl.h>`, `<unistd.h>` and `<string>`. The real check is that both existing tests still pass unchanged. For the display test, that includes the canonical flag surviving the round trip.